In expression evaluation, a binary operator whose right operand is a literal copies that literal into a temporary value on every evaluation, and then throws the copy away. For text literals, and for expressions that run once per record such as index keys and filters, this is wasted allocation and copying. A literal right side should be used in place, with results and errors unchanged.

Today `Binary::evalTo` evaluates the left child into `out`, short-circuits `And`/`Or`, then fills a local `Value b`. For `Add` with a character left side it first tries `appendText` so the right side appends into `out.mutableText()`. Otherwise it calls `evalTo` into `b`, and a `Literal` does that by assigning `out = value_`, so every evaluation copies the literal. I want to give `Node` a virtual `constant()` that returns nullptr by default, and have `Literal` return a pointer to its stored value. Then `Binary` can bind a const reference either to that value or to a scratch value it evaluated. I prefer this to adding literal-specific branches inside each operator. The operator helpers (`add`, `sub` and the rest) already take `b`, so keeping the name `b` as a const reference leaves the switch as it is.

The catch is text `+` with a literal on the right. It now skips `appendText` and goes through `add` with the literal, so `add` has to give the same result. That includes the "String overflow" error when the joined text goes over `kMaxText`, which the append path reported itself. I need to check that `add` reports that error. The error check on scratch only applies to evaluated right sides, because a stored literal is probably never an error. Tests should cover text + literal, numeric ops with a literal right side, overflow with a literal, and a non-literal right side still appending in place.